When a contact's history file has a header that cannot be read, or comes from another version, appending a message either fails for good or may treat the file as new. The file should be kept whole under a separate name that never replaces an earlier one. A fresh history should then start, and the user should be told.

Today `AppendHistoryMessage` documents only 0, 1, 3 and 4. A file of another version makes `CHistoryFile::Append` return `BadVersion`, and the file stays untouched, so every later message for that contact is lost. `ReadHeader` answers `kCutHeader` whenever a name's length runs past the end of the file. That means one damaged length byte in front of many messages probably looks like a half-written new file. Only a file too short to hold any length should count as new, so a name that overruns should become `BadHeader`.

The file layer moves the old file to "<path>.damaged", "-2" and so on. It never replaces an existing file, using a no-replace rename or a link-then-unlink fallback, and it reports what it did through a `SetAside` out-parameter. Here I reword the return-code comment: 2 or 3 now means the file could not be moved aside. I also add a private `ReportSetAside`. It writes one line to stderr, which covers either an unreadable tail copied out or a header set aside (damaged or another version), and it calls `context.TellDamagedHistory`. I still need to check that the context actually offers `TellDamagedHistory`.

Tests should pin down several cases. Other versions are moved whole and a new file is started. Names skip over any that are taken and leave earlier ones intact. When every aside name is taken, an append to a file with a damaged header returns `BadHeader` and leaves the file as it was.